When a service check or a free-space check fails, the error the user sees tells nothing about the system-level cause. ServiceGetStatus quietly reports "stopped" when the service manager, the service or its status cannot be reached. CheckFreeSize raises an empty-message error when the file's size cannot be read, and a bare "not enough space" when the free space cannot be determined. Callers should be able to show the actual failed call, path and error, so that users and support can tell a real shortage or a stopped service apart from an access failure.

Today ServiceGetStatus returns kServiceStopped on any failure: opening the manager, opening the service, or querying it. The caller cannot tell "really stopped" from "could not ask". GetFileSizeScaled returns -1 and drops the status from FileSizeExclusive. CheckFreeSize signals an unreadable size by throwing a runtime_error with an empty message. The update code then picks that out with `*e.what()` to substitute Msg("25"). That is fragile, and it throws away the cause. The free-space failure also sets freeBytes to 0 without a word.

I'm keeping the existing signatures, because other callers use them. Next to each I add an overload that fills an os::Status out-parameter, and the old form forwards to it with an ignored status. ServiceGetStatus still returns 1 in the failure cases, but Why now names the failed step. For the unreadable size I give CheckFreeSize its own exception type, derived from std::runtime_error and carrying the system's description. The caller then catches that type and puts its own words before it, instead of sniffing for an empty message. A side effect is that the genuine "not enough space" error no longer gets rewrapped as EUpdateError by that catch. The shortage message gets the free-space query's status appended through os::WithCause. When the query succeeds, that status should not change the text, and I still need to check that WithCause really behaves that way.

Knock-on changes: StopFBService and StartFBService pass the status through to their errors. IsFBServiceRunning gains a form that reports why the named service could not be queried. The update run's catch switches to the new type. Tests should pin three things. Each ServiceGetStatus failure point yields 1 with a non-empty Why, and a successful query leaves Why clear. CheckFreeSize throws the new type with the system's cause when the file is locked. A real shortage still throws the plain error.